The fuzz helpers read the pad table from a global that the last expanded operation or scrambler happened to leave, so their results depend on call order. They should read the pad table of the current key files directly, per alphabet, for text or binary and for the scrambler.

Today UnitStarts walks an expanded file using pkey from ops/padtable.hpp. That is whatever pad table the last operation built. The fuzz harnesses that check encode/decode fillers and the k6.dat block scrambling index the same global. This works only if the right operation ran just before, and it stops working once the library keeps its pad tables in a key set instead of a process-wide array. I want a helper that loads the pad through keys::LoadPad from AT_FDCWD, the same way the operations build it. It takes the Kind and a scramble flag and returns either set->pad or set->scramble_pad. A load that does not return Loaded::ok fails a FUZZ_CHECK and aborts.

UnitStarts then needs the kind, so every caller passes ops.kind. The harnesses that indexed pkey call the helper with ops.kind and false for the fillers, or with Kind::binary and true for k6.dat. They also drop the padtable include, and the header pulls in keys/padtable.hpp for PadTable. The helper keeps one static tav_keys and reloads it on every call. The returned reference stays valid only until the next call, so callers should not hold two at once. A test should pin down that the unit starts agree with the cipher output no matter which operation ran last.